In `RecepcionInterface::validar`, the table of readers in `kLectores` is laid out two per line with hand-aligned columns, except the last, `leeLineas`, which sits alone. That makes the run order hard to scan and makes any later edit noisy. List one reader per line, with no change in behaviour.

Right now `kLectores` is a static constexpr array of `Lector` member-function pointers. `validar` loops over it in order, starting with `leeTipo` and ending with `leeLineas`. Eight entries are packed in pairs with padded spacing, and `leeLineas` has a line to itself. The order is what counts, since each reader probably fills in part of `ComprobanteValidado` that later ones rely on. In the paired layout the order reads left to right and then down, which is easy to misread. Adding or moving one reader would also mean re-aligning a neighbour.

I'll put each reader on its own line, keep the order exactly as it is, and keep the trailing comma after `leeLineas`. I'm not changing the array type, its contents or the loop. Re-aligning the pairs again would bring back the same problem the next time the list changes. No test is needed beyond the existing validation behaviour staying the same, though a check that the readers still run in the same sequence would guard against an accidental reorder.